The shadow map tests repeat the same steps in more than one place: place the cube caster at a point, render it into the shadow map from a light eye, read the depth target back and end the pass. Each test carries its own copy of this, and the copies have already drifted. One checks only the width of the readback and uses fatal assertions, while the other checks nothing about the size and uses non-fatal ones. I want one shared way to draw a caster and get its depths, with consistent checks on the readback size, so new shadow tests are short and behave the same way.

Today `CastersWriteTheirLightSpaceDepth` and the `drawAt` lambda in `OnlyCastersReachingTheLightBoxAreDrawn` each do the same things. They build a translation matrix for the caster centre, call `shadowMap.Begin(eye)`, `SetWorld` and `DrawModel`, read `shadowMap.shadowTexture.surface` back with `ReadRenderTargetFloats`, and then call `shadowMap.End()`. The first uses `ASSERT_TRUE` on the readback and `ASSERT_EQ(width, 1024u)`. The lambda uses `EXPECT_TRUE` and never looks at the dimensions. More tests of this kind are likely, so I'll move the sequence into a fixture method that takes the model, the eye and the centre and returns the depth vector.

The main limit is gtest itself. `ASSERT_*` can only be used in functions that return void, and I want the helper to return the depths by value so that callers stay one-liners. So inside the helper I use `EXPECT_TRUE` on the readback and `EXPECT_EQ` on the size, checking against `size_t(SHADOW_MAP_SIZE) * SHADOW_MAP_SIZE`. That catches a bad width or a bad height, which the old width-only check did not. `SHADOW_MAP_SIZE` probably already exists next to the shadow map code; I need to confirm it is visible from the test file. I considered an out-parameter with `ASSERT_NO_FATAL_FAILURE` at each call site. Returning the vector keeps the tests easier to read, and the caller can still stop the test where that matters.

That leads to the edge case. If the readback fails, the returned vector is probably empty. `CastersWriteTheirLightSpaceDepth` indexes `depths[512 * 1024 + 512]` and nearby texels, so it must not go on after a failure. It gets its own `ASSERT_EQ(depths.size(), 1024u * 1024u)` straight after the call, which takes the place of the old width assertion. The lambda only counts texels below 1.0 with `count_if`, and that is harmless on an empty vector. The non-fatal failures from the helper still mark the test as failed, so the lambda does not need an extra assert. `End()` is still called after the read on every path, so a failed read does not leave the shadow pass open for the next call.

Ordering also matters for the recorder. Both tests call `Record(shadowMap.effect)` before drawing and later inspect `recorder->Calls("Begin")`. The helper has to do all of its effect work after that point, and it does, because it is called after `Record`. The light direction, the eye at (0, 50, 0) and the 30-unit offset along the direction, plus the sideways offset, are still worked out by each test and passed in as the centre. What the tests check stays the same.

For verification, both existing tests should pass as before. The centre depth should still fall below 29/99. The drawn/written pairs from `drawAt` should stay as they are. A broken readback should now fail with a clear size message and not with an out-of-range index.